Each case in the parameterised member-price test builds its own temporary home and database by hand, copying setup that the fixture should own. The test should reset to clean data through the fixture, keeping cases isolated and the loop body focused on pricing.

Right now every iteration of the loop in FollowsTheMembersLevel builds a local test::TestHome and a Db named data, opens it with GetParam(), and asserts success before inserting a level into t_member_dj and a member into t_member. That duplicates what the fixture should do. It also means the fixture's own database is never used here, while each case pays for a whole new home directory. I want the fixture to own a db member and a freshData() helper that resets it. Then each case calls freshData(), and the Query objects and the MemberPrice call take db directly.

freshData() has to give the same isolation the local TestHome gave. Otherwise the second case's insert of member 'A001' or level '金卡' could collide with rows left by the first case, or read them. The helper probably needs to reopen or wipe the data using GetParam() so the backend still follows the parameter. I still need to look at how it reports a failed open, since the local ASSERT_TRUE goes away here. The test should still check that every case sees only its own level row, with price and remark matching per case.